The list of locators that can be broken on purpose lacks the new ones: the message box's and caption box's text, the open chat's header title, the message list, and the outgoing bubbles with their text and check mark. Tests cannot break them to show that their failures are caught.

The function returns a fixed list of locator names, probably used by the simulated page or the tests to break one locator at a time. The checker now verifies more locators in `own_chat` and `conversation`, and the delivery reads the message box text and the chat header title before each send key. None of these is in the list, so nothing can make them fail, and their Missing paths go untested. I add the seven names as plain strings after `message_input` and before `attach_button`. This roughly follows the order the checker's `chat_names` uses. `caption_box_text` is not part of that check; it probably matters only to the delivery's caption path.

One edge case needs care. `conversation` marks `outgoing_bubble`, `bubble_text` and `bubble_check` as NotChecked when the list or the bubbles are absent. A test that breaks them therefore only pins NotChecked, even in an own chat that shows sent messages. Breaking `message_list` should report it Missing and leave the bubble names NotChecked. Breaking the header title or box text should probably stop a send before its key, and that needs a test too. I still need to confirm that every new name resolves in the page table.